When a workbook is read from a file, some of its cells are edited, and it is then saved, every worksheet part still carries the results that the formulas had cached. Those results can now be wrong. This covers the `<v>` of each formula cell, its `t` type, and the values of the other cells in an array formula's or data table's block. Excel and other readers show the stale values until they recalculate. When the book's cells have changed, the written sheet should leave out those cached results, and only those, so that applications compute them afresh. Every other cell, attribute and formula must stay byte-for-byte the same.

Today the sheet-data writer puts each cell out as it stands. `write_cells` sends simple numeric cells straight to the stream. It marshals cells that hold inline strings, extensions or kept content as a whole `c_CT_Cell_Worker`, and it hands the rest to `write_packed_cell`. In the packed path a formula cell gets its `f` from the formula's class, followed by a `v` whenever the cell has a value, and `cell_attributes` always writes `t` when the type is not absent. Nothing in this file knows whether the book changed after it was read, so stale cached results always go out.

The engine knows whether the book changed, and the writer does not. I need a channel between them that does not touch every marshal signature, so the engine passes a `c_sheet_writing` as the writer's hook context. `write_sheet_rows` reads that context. If formula results are off, it works out which cells carry results; either way it installs its own object as the hook context while the rows are written. That way a row marshalled through its generic path (`write_row_content`) sees it as well. A small scope guard restores the outer context on every exit, including error returns. I considered stripping values from the in-memory cells before writing, but that would mutate the model the caller still holds, and writing ought to be const.

Which cells carry results? Any cell with a formula does, and that includes shared-formula members, because they hold an `f` of their own. The other cells of an array or data-table block carry results too, even though they hold no `f`. I find those blocks in one pass over `data`. I keep only formulas whose `t` is "array" or "dataTable" and that have a `ref` that parses. I reject a block whose range does not contain the formula's own cell, since it is probably malformed and must not blank unrelated cells. A reference with characters outside ASCII is not parsed. I sort the blocks by first row. As rows arrive in order, `enter_row` opens the blocks that have begun and are still live, keeping them in a multimap keyed by first column. A lookup walks back from `upper_bound(col)`, and when it meets a block whose last row is above the current row it erases it. Each block is therefore entered and left once instead of being scanned for every cell. Blocks that overlap in columns might make this walk answer early, but array blocks should not overlap.

When dropping, the cell skips the direct path. In the worker path I clear `t`, `v` and `is`. In the packed path a new `result` flag suppresses `t` in `cell_attributes` and the `v` after a formula, and a cell without a formula then closes empty. The style, `cm` and the formula all stay. The range parsing that `readRangeRef` did elsewhere moves into a shared `parseRangeRefA1` so that both places read references identically.

Other pieces have to change along with this. The writer needs `hook_context`/`set_hook_context`. The header needs to declare `c_sheet_writing`. The sheet's `write` must pass the struct based on `resultsStale()`, and `cellForWrite` must mark the book changed.

Tests should pin down several things. Formulas of each result type should lose their `v` and `t`, while plain `t="s"` and `t="str"` cells keep theirs. Shared formulas should keep `f` intact. Every cell of an array block should be emptied, while a neighbour beside it and a cell below after it ends stay put. Adjacent arrays, a data table, and a block that does not hold its formula cell should be covered. The stream and direct-block outputs should be identical, both compact and indented.